The helpers that ask pactl about the sound server's volume live privately inside one slider test, so other tests that need to check or restore the sink volume can't reuse them. They should be shared test helpers that any test can call, so new audio-output tests don't have to copy them.

Right now the slider test keeps its own pactl wrapper in an anonymous namespace. The wrapper runs pactl, waits up to 5000 ms and gives back nothing on a timeout, an abnormal exit or a nonzero exit code. Next to it sits firstPercent, which parses the first "/ NN%" from the volume line, and a local sinkPercent lambda built on both. Other tests are coming that need the same view of the default sink, probably the mpv audio-output ones that play the new long tone fixture. So I'm moving pactl and a ready-made sinkPercent into the shared helper source, declared in the helper header beside fixture() and processCpuSeconds().

I'm folding the parsing into sinkPercent instead of exporting firstPercent separately. Every caller wants the default sink anyway, and it still returns -1 when no server answers or nothing matches. The slider test then drops its copies and calls the shared ones, with the same behaviour. The helper source needs the QProcess and QRegularExpression includes, and the header needs QStringList.